When standard input is a terminal but standard output is redirected to a file or pipe, line input still goes through the full-screen line editor. Its cursor moves, redraws and other control sequences end up in the captured output, and they describe a screen the user cannot see. In that case we want the prompt written plainly, the line read the way the terminal normally reads it, and a newline written if input ends. Separately, the cursor sometimes lands in the wrong place when a wide pictograph sits at the last column.

Today `console_init` records only whether standard input is a terminal, in `console_input`. `terminal_setup` switches to raw mode on that flag alone, and `terminal_edit` runs the line editor whenever it is set. `raw_mode_on` also checks `console_input` itself. Nothing asks where the output goes. So `program > log`, typed at a terminal, still puts the terminal in raw mode, and every redraw is written through `ed.out` into the log. The user typing sees no echo at all, because raw mode turns echo off and the editor's echo goes to the file.

I'll add a second flag, `editing`, set in `console_init` to `console_input && platform::is_terminal(output_fd())`. `terminal_setup` and `terminal_edit` will test `editing` instead. I prefer this to adding a check inside `raw_mode_on` or the drawing code. Whether to edit at all is one decision, and it should be made once, where the streams are known. `raw_mode_on` then becomes a plain action, and I'll drop its own `console_input` guard, since its only callers already decide. The other callers of `raw_mode_on` and `console_input` still need a look, to make sure none relied on that guard.

That leaves three cases in `terminal_edit`. Both streams are terminals: the editor runs. Only input is a terminal: a new middle branch. Neither is a terminal: the existing piped path stays as it is. In the middle branch the terminal stays in its normal mode, so the kernel echoes what the user types to the terminal and handles backspace itself. I call `refresh_size()`, write the prompt as UTF-8 with `write_raw_output`, and read with the same `read_line` the piped branch uses. If `reader.ended` is set after the read, I write a newline. Otherwise the output file would end mid-line after the last prompt. The hidden flag cannot be honoured there: with the terminal not in raw mode, echo stays on. That is a limit worth noting but not one to fix here.

Two smaller cleanups go with this. The `ESC O x` and `ESC [ x` branches of `escape_key` carry identical switch tables for arrows, Home and End, so I'll fold them into one `cursor_key` helper. That way the two can't drift apart. More importantly, `display_width` counts U+1F300 to U+1F5FF as two cells whatever `char_display_width` says. But `set_cursor`, when it decides whether a wide character at the last column pushes the cursor to the next row, asks `char_display_width` directly. For those pictographs the two disagree, so the cursor is drawn one row off. A single `cell_width` used in both places fixes that and keeps the rule in one spot.

Edge cases to keep in mind. Output to a terminal with input from a pipe goes as before, since `console_input` is false. Repeated `terminal_setup` calls still skip raw mode once `ed.raw` is set. An Esc followed by another Esc still returns 27 before any sequence parsing, so the helper does not affect it.

A test should use a pseudo-terminal for standard input with standard output sent to a pipe. It should check that the pipe receives the prompt and nothing from the editor's redraws, that the terminal settings are unchanged, and that end of input adds one newline. A second test should put a character from U+1F300 to U+1F5FF at the last column and check that the cursor moves to the next row. For `escape_key`, `ESC O A` and `ESC [ A` should both give `K_UP`, and an unknown final should give `K_NONE`.